When a script's DELTREE-style recursive delete names a path on a drive that does not exist, it should quietly do nothing and carry on, the same way a delete on an empty spot does. Today it can fail the script or go on to act on a path that leads nowhere.

Today deleteTree trims and rejects a blank argument, resolves the path against the current folder with withCurrentFolder, and then asks mayDeleteRecursively whether the recursive delete is allowed. If that check refuses, it fails with msg::kDeleteFailed. Otherwise it calls deleteRecursively and ignores whatever could not be removed, as the shell's silent delete does. Nothing along the way asks whether the Windows-style drive letter maps to anything on the host. A path like Q:\foo on an unmapped drive therefore reaches mayDeleteRecursively and deleteRecursively with no real host location behind it, and may end as a reported failure.

I want to translate the path with fs::toHostPath from windows_path.h before the permission check. If there is no host path, I return Flow::Next, because a tree that does not exist has nothing in it to delete. I keep that separate from kDeleteFailed, which should stay for blank input and refused deletes.

A test should check these cases. An unknown drive letter continues without an error. A blank argument still fails. A path on a known drive still goes through mayDeleteRecursively as before.